When a game start is handed to Steam's "-applaunch" and the game never shows up, the page can only repeat the launch log's English line, such as "Obryn.exe not in the game folder - steam -applaunch". Players should instead get a sentence in their own language saying why the start was left to Steam. That reason is either no usable Proton run or the game's program missing from its folder. The raw log line should stay available behind Details.

Today `choose_proton` falls back to the catalogue's command in two places. One is when `resolve_proton` gives no run. The other is when the exe is not a regular file in the game folder. Both call `note_command_fallback`, which writes "launch: …" to the community log and hands the same English line to `hold.note`. That string is all the start_lapsed message can carry, so the page has nothing structured to translate. Parsing the English text on the page would be brittle, so I want the hold to also keep a small JSON cause. That is {"cause": "no_proton"}, or {"cause": "exe_missing", "exe": name}, where the exe name goes into the sentence. The free-form reason stays for Details.

`note_command_fallback` gains a cause parameter that it passes to `note`. `GameStartHold::note` takes the cause with an empty-object default, so other callers keep working. The hold also needs a guarded member for it. `lapse` then probably merges the cause into the payload next to secs and reason. A catalogue-owned command notes nothing and should yield just secs and an empty reason. Tests should pin down the exact start_lapsed payload for both causes and for the case with no cause. They should also check the worded sentences per language, and that Details shows the raw reason.